InsertAll over a range of pointers or smart pointers dereferences each element without checking it, so a null pointer anywhere in the range is undefined behaviour rather than an error. It should be refused with an exception that gives its 1-based position and says how many rows earlier statements inserted, with RowsAffected() agreeing. A record of another class in the range should be reported the same way.

Today the pointer overload of BulkRecord returns *record unchecked, and the smart-pointer template forwards *pointer the same way. InsertAll's lambda calls BulkRecord for each element, so a null element is dereferenced. Skipping nulls silently would hide a caller's bug, so I check for null in both overloads and call a noreturn NullRecord that throws. I define NullRecord out of line so the header doesn't need the exception's text. BulkRecord doesn't know the element's position, so the message can't carry it at the point of the throw.

That context belongs in InsertRecords. I wrap both the first next() and the batch-filling loop, which also covers RequireSameClass. The wrapper appends the position when the message lacks one, then adds the count of rows already inserted and whether they are committed or still in an open transaction. It also sets rowsAffected_ to that total. To do this I move total and position ahead of the first next(), so a null first element reports position 1 and zero rows before anything is sent. The other-class message now says the record and the ones after it were not sent, instead of "nothing of it was sent". A test should put the bad element (a raw null, a null smart pointer, or another class) in the second batch under autocommit. It should then check the position, the kind of failure, the count in the text, RowsAffected(), and the rows actually in the table.